When a model manifest's download address is written as a person would type it, for example with a space in the file name or a non-ASCII name, the updater does not download it the way a browser would. The address goes to the HTTP layer exactly as written, and libcurl only takes URLs that are already encoded. Such addresses should be percent-encoded the way a browser's URL parser encodes them, so the archive downloads. An address that cannot be a URL at all should be refused and never fetched.

Today `NewHandle` in the HTTP client passes its string argument straight to `CURLOPT_URL`. libcurl expects a URL that is already encoded, so a download address like ".../models v2 <non-ASCII name>.zip" is not requested the way a browser would request it. A browser, and the platform download the address was probably written for, percent-encodes the space and the non-ASCII bytes itself. The manifest comes from people who write addresses that way, so the updater should do the same encoding before curl ever sees the string.

I want one pure function in the HTTP client header, `RequestUrl(std::string_view)`, that returns an optional string. `NewHandle` calls it first. If it returns nothing, `NewHandle` logs a warning and returns an empty handle instead of fetching. Putting it in the HTTP layer, rather than in the model updater's manifest parsing, means every fetch gets the same treatment. I'd rather not use a blanket escape such as curl's own escape function: it would encode "/", ":" and "%" and break addresses that are already valid. The rules I want are the WHATWG encode sets for each part (userinfo, path, query, fragment). Each set covers C0 controls, space and bytes from 0x7F up, plus that part's extra characters. Existing escapes like "%41" and a literal "+" stay as they are.

The edge cases follow the URL parser. Leading and trailing spaces are dropped. A backslash in the path is taken as "/". In userinfo, the last "@" ends it, so an earlier "@" in a password is encoded as %40. A bracketed IPv6 host with a port passes through untouched. An address is refused if it has a space or an angle bracket in the host, an empty host, a port with trailing letters or one out of range (123456), or a control character such as a newline anywhere. A non-ASCII host name is left for libcurl's IDN conversion rather than rejected.

In this test file, the fixture's archive handler becomes a named lambda so it can be registered twice: once at "/models.zip" and once at the path with a space and a non-ASCII name. The second route is registered in decoded form, because the test server, like any HTTP server, sees the path decoded. The file also has to include the HTTP client header so it can call `vorn::RequestUrl` directly.

The tests need to pin down two things. The first is a table test of `RequestUrl`: encoded pairs covering the space, trimming, the query and fragment sets, non-ASCII bytes, backslashes, userinfo, IPv6 and already-encoded text, plus a list of addresses that must give `std::nullopt`. The second is an end-to-end update whose manifest names the unencoded address. It should make exactly one archive request and install the version 6 snapshot.